In the font grid editor, holding Ctrl and turning the mouse wheel does nothing useful. It should zoom the grid in or out around the pointer, the way the bitmap page now does. A plain wheel turn should still scroll the view.

The grid widget (FontGrid) currently handles paint, mouse press/move/release and key presses, but not wheel events. A wheel turn therefore falls through to the default handling, and the enclosing scroll area probably scrolls. The grid does not own its zoom; the page around it probably keeps that in a control such as the grid size spin. So the widget should not change its own scale. It should raise a signal, zoomRequested(steps, position), with positive steps meaning larger, and let the page apply it and adjust the scroll bars so the cell under the pointer stays put. The bitmap page's ImageView follows the same pattern.

In wheelEvent, if Ctrl is not held I ignore the event so the scroll area keeps scrolling. With Ctrl, steps is angleDelta().y() / 120. Small high-resolution deltas truncate to zero, so I emit nothing for them, but I still accept the event so the view does not scroll. The page-side connection still needs a look. A test should check that a Ctrl-wheel notch emits one step with the pointer position, and that a plain wheel event is ignored.